FPNTER always lays out the two-phase loops in one fixed node numbering, and the row that takes each loop's total-mass equation depends on that numbering. Callers need to choose the numbering, the way they already can for the single-phase layout. The node whose balance the loop mass replaces should stay the same in every numbering, because that choice strongly affects how the iteration converges.

Today FPNTER calls profile_table with only NF, the routine name, the narrow profile, the loop_end column and the profile length. It therefore takes whatever numbering profile_table uses by default and whatever row it ends a loop on. The old global solver_numbering() setter is going away, and FPNTRS is gaining a Numbering argument. So FPNTER needs one as well, defaulting to SmallestProfile in the header so that existing callers are unaffected. The last row of each loop is the one widened to the loop's first column, and it is where the mass equation replaces a nodal balance. That row has to be the same node in every numbering. I pass GroupEnd::Farthest so each loop ends on the node its breadth-first walk from the lowest node reaches last. FPNTRS passes GroupEnd::Any because it has no such replacement row.

The rest of FPNTER is unchanged: it still zeroes loop_end past NCOMP, copies first_narrow into first, and widens the last row. A test should fix the last row of a ring under each numbering and check it is always the node opposite the lowest. The sealed R22 ring should converge in about 120 steps rather than 790. The header comment and includes need updating too.